The export tests check that players get a clear explanation when they are not aboard a proper ship. One path has no test: a ship whose base form passes the first form-type check but is then rejected by the later "preparing to export ship" step, which reports that the ship form is nullptr or not QRNGenericBaseForm. That error text is never exercised. I want a test ship that gets through the first check but fails the second. The expectation is that the player is told the ship was not exported, given that reason, and that no file is written.

Today the test world builds each ship's base form from a fixed template: an id, the type (default 65, or the code from WithBaseType), a name, an editor ID and components. There is no way to add other members to that form. The "Crate" ship, with base type 40, is caught early by ExportShipRef with "ShipBase is not QRNGenericBaseForm | FormType: 40". So the later guard in the prepare phase is unreachable from the tests. To reach it I need a base whose declared type is 65 but which answers a later type query as 40. The simulated world probably supports this through a "queryType" member on a form. I should confirm that before relying on it.

Rather than add another one-purpose setter, I'll give TestShip a general string of extra base members, each starting with ", ". ShipWorld::Text appends it after the components when it writes the base form. This mirrors how referenceMembers and interiorMembers already work on the ship reference and the interior cell. It keeps the builder flexible for later cases and leaves the existing ships unchanged, because the string is empty by default.

In the test I'll add a "Disguised" ship with a queryType of 40 and place it before "Outside" in both the ship list and the command list. The expected output should show boarding it, running ExportShip x, kNotExported, and then the bracketed phase error naming theShipForm. Inserting a ship shifts the interior cell IDs, because each interior is built from LocalID(0x0C, i). Outside moves from index 3 to 4, so its expected cell changes from 000C0003 to 000C0004. The final check that the spaceships folder stays empty covers the "nothing is written" part for the new case too.